Which implementation ordering uses is fixed at compile time: the reference build always takes the plain versions, and other builds always take the fast path, with AVX2 used whenever the processor has it. Callers should be able to pick plain, portable fast, or AVX2 at run time, so one binary can check the fast kernels against the plain ones.

Right now `reference_build()` returns true only when `TARVEK_REFERENCE` is defined. `linksort` and `individual_score_matrix` branch on it. The fast path chooses its wide kernels with `cpu_has_avx2()`. I am replacing both of those with a `Kernels` value that is passed down through `order_individuals`, `individual_score_matrix`, `linksort` and the fast runs, so the choice belongs to the caller and not to the build. Once nothing calls `reference_build`, it goes away. The public `window_placement`, `reversal_passes` and `reverse` declarations also go, because the plain/fast split now lives only inside `linksort`. Whether other code still calls them needs a look.

In this file, `plain_reversal_passes` writes its pass lines by hand: "pass N", then ", R reverses made, score is C". The frame passes should print the same log text, so I am moving that formatting into shared helpers, `write_pass_start` and `write_pass_end`. A test should check that plain and fast orderings produce identical log text and identical final orders for each `Kernels` value.